SurrogateOptimizer's Python help text is a long string literal written inline in its binding, mixed in with the method list. Other classes are moving their help text out of the binding code. Move this one too, so the prose is easier to find, edit and review.

Right now the last argument of surrogate_class is a run of concatenated literals. They cover NaN handling, alpha's dependence on column scale with the diabetes figures, and the fewer-points-than-parameters case. Editing that prose means touching the ClassDef initializer, and the text crowds out the member list. TLearner and the tree bindings are being handled the same way, each with its own doc header under binding. I'll follow that pattern rather than keep a local constexpr in this file, so every class's help text sits in one kind of place.

I'll put the text in a meta doc header beside this binding, include it at the top, and pass a single named constant as the ClassDef's last argument. I'll keep a trailing comma so the initializer matches the others. I want the wording carried over unchanged, numbers included. A check that SurrogateOptimizer.__doc__ still contains those paragraphs would catch anything lost or mangled in the move.